The connection screen and its choice logic call the value classified from the chosen device entry a "model group", even though the comments already describe it as the entry's model code and the stored settings use the term model code too. The word "group" suggests a family of models, which this value is not. We want one consistent name, model code, across the screen's public accessor, the choice class, the baud-rate lookup, the interface-kind lookup and the USB printer search. Behaviour must not change.

Today ConnectionChoice::ChooseDevice stores models::ClassifyAtSelection(entry) in m_modelGroup. That value gates OkEnabled when it is 0, picks the baud list in Baudrates (2 drops 115200), drives InterfaceKindOf (an "II" entry is USB printer unless the value is 2), and goes into SearchUsbPrinters and FindUsbSerialPortForModel. Every doc comment but the one on SearchUsbPrinters, which names UsbPrinterSearchId(modelGroup), already calls it "the model code", and ConnectionSettings stores a modelCode field. Only the identifiers and that one comment say "group", and that invites someone to treat it as a coarser family than the per-model codes the models namespace works with.

I considered keeping modelGroup and adding a modelCode alias, but two names for one value is worse than either one. So I am renaming in place: the accessor on ConnectionChoice and ConnectionScreen, the member, the Baudrates and SearchUsbPrinters parameters, InterfaceKindOf's parameter, and the captured local in ConnectionScreen::StartUsbSearch. The per-model helpers I am adding to the models namespace use the same modelCode vocabulary, so the naming stays consistent. Any other caller of modelGroup() probably needs updating as well, and I should search the project for them.

One subtlety has to survive the rename. The code at selection is not always the code at OK: "T40" is 4 at selection but 1 at OK. Renaming must not merge the two, so the accessor's comment still says it is the value classified at selection. The existing tests are the checks, now calling modelCode(): "TALVO10 S" gives 2 and offers only 38400, 19200 and 9600; "Printer X" gives 0 and OK stays disabled; "T40" gives 4 while the stored settings' modelCode is 1.